The Attribute page's four rows (Hidden, Read-only, System, Archive) are sized by a bare literal 4 repeated in several places: the view struct, the page's label arrays, and the helpers that build the share bars. Nothing ties these together, so they could silently drift apart. The row count should be stated once and shared, so every array agrees by construction.

Today the record-views header declares AttributeView with two std::array<QString, 4> members. The implementation file builds counts and bytes as std::array<qint64, 4>, and shareBars and the bottomUp lambda take that same type. AttributePage also holds std::array<QLabel*, 4> for its counts and sizes labels. These are eight separate spellings of one fact. The loop in attributeView uses counts.size() to fill view.counts and view.bytes, so a mismatch between the two arrays would go unnoticed until something broke. I'll define one inline constexpr size_t row count in the header, next to AttributeView, and use it for the struct members. In the implementation I'll add a local alias for the qint64 array so shareBars, attributeView and bottomUp all name one type.

The page header currently forward-declares AttributeView and StatisticsRecord. To use the constant it now has to include core/stats/record_views.h, and those forward declarations become redundant. I'm assuming that header declares StatisticsRecord or pulls it in, since doFileAttrs still takes one; I need to check that. Behaviour stays the same, so a plain build is the main check. An existing test that AttributeView fills four rows and gives the bars in bottom-up order should still pass.